Texts that come from the service or the management server (error descriptions, extra messages, query prompts, user names, request-action names and endpoints) reach message boxes and standard error with no length limit. A huge or many-line text makes an unreadable box or floods the terminal. What the user sees should be a bounded, clearly marked part. The log should still keep the full text.

Today the Gui handlers build their display text straight from outside input. _gotError joins errStr with the trimmed msg and logs it with LOG_ERROR. It then emits error(text) and shows the same text in a box, or prints it with printErr when there is no GUI. _gotQuery, _gotAuthChanged (via the user name) and _requestAction (via name and endpoint) do the same with nothing bounding their length. A 900 KB description or a 1,000-line extra message goes to the screen whole. The fix belongs in utils, next to printErr: cutForDisplay, with defaults of 2000 characters and 30 lines and a DisplayCutMark at the end. I call it in each handler right before the text branches to a box or to stderr. I don't cap printErr itself, because that would also cut output that isn't outside text.

In _gotError the cut must come after LOG_ERROR, so the log keeps the whole text. I cut before emit error(text), so listeners get the bounded version too. _gotQuery has no log line of its own, so its query is cut up front. A test in command-line mode should send one error with a 900 KB description. The stderr line should be at most the prefix plus 2000 plus the mark, and end with the mark. A second error should carry 1,000 lines of extra text. It should show fewer than 30 newlines, end at "extra 27" before the mark, and leave the child process running.